Pressing Decode in the main window does nothing today: the batch and progress handlers are empty placeholders. It should check that the decoder exists and that inputs differ from outputs, ask before overwriting, and then decode every listed file to WAV. While that runs it should show progress, remaining time and a tray tip. It should count failures and stop at once on damaged files, so users can actually convert their files.

Right now the header declares the action handlers, plus PendingOut and PendingErr for carrying an unfinished output line. The batch and progress source files are stubs: HandleDecoderOutput ignores its buffer, and RunBatch, StartHeadFile and HandleDecoderEnd do nothing. To fill them in I need private helpers and state on the form. One helper cuts each stream's bytes into lines, keeping a separate pending string per stream. One dispatches each line. One flushes both streams' leftover text once the decoder ends. Lines go around as std::string_view, so the header needs that include.

For state I need the last-shown batch percent and tip values, so labels are rebuilt only when they change. I need CurrentOutput, LastOutputFolder and a FailedInBatch list so a failed source is never started twice. A StartingBatch flag sends start errors to the caller. A DecoderEnded flag matters because a bitstream-problem line in the flushed tail must not try to terminate a decoder that has already exited. A test should pin down that a damaged file counts as failed, that a crash counts as failed unless we stopped it ourselves, and that a partial last line is still handled.